When a run writes a long error line, the log window still opens at its usual width. The user has to scroll sideways or widen the window by hand to read the line, and error lines are usually the ones worth reading. The window should open wide enough to show the longest line of the log in full. It should never open wider than the available screen. If every line is short, the window should keep its usual width and not grow or shrink.

The log window probably takes its width from its layout's size hint, and the error text view inside it has no say in that. So nothing looks at how long the lines are. A long line ends up cut off or behind a horizontal scrollbar, and that happens most with error output, which tends to carry paths and messages on one line. I want one free function, fitWidthToLog, that takes the window and the ErrorMessageTextView and sets the window's width from the text. Keeping it outside the window class lets me test it on a plain QWidget with a QVBoxLayout, without building a whole run log.

The rule has three cases. First I measure the widest line with the view's font metrics. If that line fits inside the width the window already asks for, the window keeps its sizeHint width exactly and does not shrink. If the line needs more, the window grows to hold the line plus whatever margins, frame and scrollbar need. That is why I only require "more than the line's pixel width", not an exact number. Last, the width is capped at the primary screen's available geometry. A line three times the screen width gives exactly the screen width, and the line wraps or scrolls inside that.

The test covers those three cases. A line a quarter of the usual width must give exactly the usual width. A line halfway between the usual width and the screen width (less a small margin) must give a width that holds the line and stays below the screen width. A line three times the screen width must give exactly the screen width. The text has short lines around the long one, so the function has to find the longest line and not simply measure the whole text. Wherever the log window is created still needs a look, so that it calls the function after the text is filled in.